Learning samples with the landmark matcher is slow because it reads and learns one file per call, even when the machine has several cores to spare. It should take a batch of files per call, spread across the configured number of threads, so large sample sets load faster.

Right now CLandmarkLearntSet::LearnFrom handles exactly one entry per call, starting at `first`, and the class has no notion of a thread count. MakeLandmarkMatcher already takes a `threads` argument, so the matcher knows about threads but the learning side ignores them. I'll override the base class's SetThreads hook, which probably already exists on CLearntSet since I'm overriding it, and store the value in m_threads, defaulting to 1 so a caller that never sets it keeps serial behaviour. Then LearnFrom can consume a batch of paths from `first` onward, reading and fingerprinting each file whole on its own worker, and push one outcome per path into `outcomes`.

The base class or its caller probably has to cope with LearnFrom appending more than one outcome, and I still need to check that. Every entry still ends up in the single shared m_samples index, so the parallel part should produce per-file results first and merge them into m_samples in path order, keeping pattern numbering stable. The `stop` flag should be checked between files. A batch must not run past the end of `paths`. Tests should confirm that learning with several threads gives the same outcomes and pattern order as learning with one thread, that a short tail of files is handled, and that setting `stop` ends the batch early.